The rules for building a request's parameters (OAuth parameters first, then the caller's) and for turning an address that will not parse into one that fails on start are written out more than once. They live in the upload code and in the main REST client file. Each copy can drift from the others. I want one shared definition, so that uploads and ordinary REST requests always sign and address the same way.

Today the upload file has its own `uploadParameters`, which takes `credentialStore().oauthParameters()` and appends `MPURLRequestParameter::parametersFromDictionary(given)`. `signedUploadRequest` parses the address inline, falling back to `URL::parse("invalid:")`. The main REST client file does the same in `requestWithHost`, and it keeps a file-local `parsedOrInvalid` that `requestForParams` also uses. It is the same logic in two places with slightly different spellings, so a fix to ordering or fallback in one would silently miss the other.

I'll move both helpers into the private header that the upload and REST-operations files include, under a `detail` namespace, and retire the completion-only header name in favour of `DBRestClient_p.h`. The main client file includes that header too. The helpers are `parametersAfterOAuth(store, dict)` and `parsedOrInvalid(text)`. Keeping them free functions rather than `DBRestClient` members avoids widening the public class for what is plumbing. Behaviour must not change: OAuth parameters still come before the given ones, and an unparseable address still maps to `invalid:`. A test should check that an upload request's signature and query match what they were, including with a malformed address.